The Edit menu of the main window (Undo, Cut, Copy, Paste) does not reliably act on the text box that has the focus. Choosing one of these items, or pressing its shortcut while typing a path in the settings page, should undo, cut, copy or paste in that box just as the box's own shortcuts would. When the focus is on a control that has no such operation, such as the entry list or a button, the command should quietly do nothing. The four edit actions should also be reachable by command number, like the other menu actions, so that they can be tested.

In BuildMenus each Edit menu item is built from a local struct named EditCommand that holds the menu text, the name of a slot such as "undo" or "paste", and two key sequences. The triggered lambda then calls EditCommand(method), meaning the helper in the anonymous namespace that invokes that slot on QApplication::focusWidget(). Inside BuildMenus, though, the name EditCommand refers to the local struct, which hides the helper. So the call probably builds a throwaway struct from the method name instead of running the command, which would explain why the menu does nothing. The first fix is to give the helper its own name, RunEditCommand, so the lambda calls it.

The helper itself is also too trusting. It passes any focused widget straight to QMetaObject::invokeMethod. For a list view or a button that has no undo or paste slot, that call fails and Qt probably prints a warning each time. I want the helper to build the signature "method()", look it up with metaObject()->indexOfMethod, and return early when the index is negative, as it already does when no widget has the focus. I could check for QLineEdit or QTextEdit with qobject_cast instead, but the lookup covers any control that offers these slots without my keeping a list of widget types.

Next, CMainFrame::action(int) only knows the file, help and about actions and returns nullptr for anything else, so the edit actions cannot be reached. I will add kCommandUndo, kCommandCut, kCommandCopy and kCommandPaste as a field of each entry in the edits table. That table also needs the numbers defined next to the other command numbers, which I still have to check. Each QAction goes into a std::map<int, QAction*> member, edit_actions_, and the default branch of action() looks the number up there. It still returns nullptr when the number is unknown. The header needs <map>.

The test should first check that each edit action exists, that its text is the Japanese menu text with the part after the tab removed, and that it carries both shortcuts. Then it should give a real focus to a QLineEdit placed on the settings page. That means showing the window, waiting until it is active, and confirming that focusWidget() is the box, because a focus that never arrives would make the rest meaningless. The test then selects all and runs copy, cut, undo, and paste after a clear, checking the clipboard and the box text after each step.

The last step moves the focus to the entry list, presumably through setting_view().entries(), which I need to confirm is public. It triggers Paste and checks that the box still holds the same text and that nothing breaks. The test ends with Forget and close so the window leaves no saved state behind.